The modeling benchmark measures only two kinds of n-gon: many small outlines, and single concave outlines of growing size, each checked against n log n growth. The triangulator now accepts outlines that come back to a point they already visited, such as a hole joined to the outside by a bridge walked both ways. Nothing measures what that costs. The benchmark should time such a ring outline at several sizes, next to a simple outline with the same number of corners, so that a slowdown in this path shows up.

Today the benchmark builds its outlines as vectors of points, hands each one to Split together with the ids buffer, times it with Seconds, and prints the ratio to a base time and to the expected n log n growth. I want one more table. It times a ring-shaped outline and divides that by the time for Star(n, 1), which has as many corners, so the cost of handling repeated places reads directly as a factor. I compare it to a star instead of to the existing base because the question is how much extra the pull-apart path costs, not how the ring grows.

I'll write Ring(n) in the style of Comb. It puts m = n/2 - 1 points counter-clockwise on the unit circle, then repeats the first point to close the outer loop. After that it walks m points clockwise on a circle of radius 0.5, then repeats the hole's first point, index m + 1, to close the bridge back. That gives 2m + 2 corners, which is n when n is even. I'll print int(ring.size()) instead of n so an odd n cannot mislabel the row.

The repeated corners are separate points at the same position, not the same point number. So this run exercises placing corners by position, while Split still adds each point once and commits them in order. The shared-number case is left to the tests. I print the number of polygons made so that a failed cover, which probably yields 0, shows up next to the timing. Sizes 1000, 10000 and 100000 are enough to show whether the ratio stays flat or blows up.